When two technicians mark the same risk factor at the same moment, for example from two windows opened on stale data against the server database, the second one writes the factor's risks again and we get duplicate evaluations and measures. Unmarking has the mirror problem. If one technician unmarks while the other is still marking, the unmark misses the rows the first has not confirmed yet, and they are left behind. Concurrent mark and unmark on the same factor should end consistent: no repeated risks, and nothing left after an unmark. This needs a test that reproduces the overlap.

Today `MarcarFactor` opens a transaction and calls `generar` to write the factor's risks before `guardarMarca` records "S". `DesmarcarFactor` works the same way: it calls `quitar` first and writes "N" afterwards. Both run inside `conReintentos`, which repeats the whole thing a few times when the database is busy. The trouble is the order. On the server, the factor's row only gets locked when the mark is saved, and that happens last. So a second technician's `generar` runs while the first transaction is still open, sees none of its uncommitted evaluations, and writes them again. Likewise, `quitar` from a concurrent unmark only removes what it can see, so the first technician's pending rows survive.

The fix I want is to save the mark first in both functions. Then the row-level lock on the factor is taken at the start. Anyone else marking or unmarking that factor blocks on it, and after the first commits they run against the committed data. `generar` then finds the risks already there and writes 0, and `quitar` removes everything, including what the first technician wrote. I prefer this to adding an explicit lock or a separate check. The marca write already touches exactly the row that identifies the factor, so reordering gives the serialization for free. It should also still work with the existing retries if the wait ends in a busy or deadlock error. In the file-based engine writes never overlap, so the order changes nothing observable there.

The test has to actually produce the overlap. I'll give the second technician its own connection to the same base, using a connection string that differs by a trailing ";". One thread opens a `Transaccion` and marks without confirming, expecting 2 writes. Another thread runs the other technician's operation. The main thread polls `pg_locks` for an ungranted lock, or for the thread having finished. Only then does it confirm, so the second operation is known to be waiting rather than racing. Exceptions from the thread get captured and rethrown. The test is skipped for the file engine, since there the writes cannot overlap.

What the test should pin down: the concurrent mark returns 0 writes. Evaluacion for that IDEvaluacionCrear still has 2 rows, and MedidasFactores has 4. Then, after unmarking, the first technician marks again uncommitted while the other unmarks. The mark ends as "N", and both Evaluacion and MedidasFactores are empty. That shows the unmark waited and removed what the marker had just written.